The start-up defaults test for ProcessorConfig checks the names, the sample rate and the temperature one field at a time. Other tests already pin those same values through the golden bytes of a fresh image and preset record. Trim the duplicated assertions so each default has one authoritative place, and leave a note saying where it is pinned.

The StartUpNamesRoutesLevelsAndFlags test builds a default ProcessorConfig and asserts every field. That includes SampleRate 48000, SystemName "NoName", the input names In1 and In2, the output names Out1, Out2 and SUB, and Temperature 25. Those values are probably also checked through the golden byte comparisons for a freshly created image and preset record. If a default changes, two tests then fail and both have to be edited. I will drop the per-field checks for the names, the sample rate and the temperature, and add a comment pointing to the golden bytes as their pin.

The rest stays: the empty ProjectName, Engineer and Comments, the identity InputMatrix, and the route and level checks. I am keeping them because I am not relying on the golden bytes to cover those fields. Before removing anything, I still need to confirm that the golden image and preset tests really encode every removed field, including the SUB output name and the temperature. If any of them is not in the serialized bytes, that assertion should stay here.